Writing a state file to a target that a path or link leads to still leaves edge cases unpinned, and each should follow the same rules the system applies. A link chain the system would follow should be written through, and a longer one refused. Another user's file in a shared sticky folder should never be replaced, whatever the machine's setting. A replacement file should never carry set-user-ID or set-group-ID bits. Tricky /proc links, a link planted at the temporary name, and paths right at the length limit should each give a clear result, with nothing else touched.

The tests already check that a target reached through symbolic links is written where they point and that a loop of links is refused. They check that another user's link in a shared folder is followed only when the system would follow it. They check that /proc links are written through only to a regular file with a name, and that replacing a target keeps its permission bits. Those tests stop short of several edges. Nothing fixes how long a chain may be. Nothing covers another user's regular file, as opposed to a link, in a sticky folder. Nothing looks at set-ID bits on the replacement, and nothing checks how the temporary file is created. The other-user tests also hard-code uid 65534. When the suite itself runs as nobody, that "other user" is the caller, and the cases prove nothing.

So I want a small helper that picks nobody, or the uid just below it when the caller is nobody. Both the link test and a new file test can use it. The new file test needs to give a file and a folder away with chown. Where that fails for lack of privilege, the test should skip and not fail. The mode has to be set after the owner, because changing the owner drops the set-ID bits. The file test should also pin the rule: in a sticky folder that others or its group may write to, another user's file is refused unless it belongs to the folder's owner. This holds whatever the machine's own setting is, because that setting differs between machines and the host's behaviour should not. The refusal comes as one line: "'f.state' is another user's file in a sticky folder that others may write to, so it is not replaced". Nothing is left beside the file. Where replacement happens, the new file belongs to the caller and carries only the old permission bits.

The link rule is different. It asks only whether anyone may write to the sticky folder. I'll add a folder at 01755, a group-writable one at 01770, and the caller's own link in another user's folder, so the two rules cannot be confused. For chains, I'll build one from a small lambda: 40 links are followed to end.state, and 41 are refused with "Too many levels of symbolic links". For paths, one of 4,095 bytes, padded with "./", is written, and one of 4,096 is refused with "File name too long".

On /proc, the host must check that the name a descriptor's link shows still leads to the very same file. Two cases test that. In one, a file has only another name left. In the other, a file is planted at "A (deleted)". Both are refused with "no path leads to the file it names". /proc/self/exe is not a process's descriptor and is refused. /proc/self/cwd is a folder on the way and is followed. The host code has to grow to meet all of this, and that part still needs a look.

The temporary-file case needs a preloaded library that steps in as the temporary file is made and plants a link at its name. It is driven by environment variables, so EnvironmentSetting has to move above its first use. Under the address sanitizer, a preload may come before its runtime, so verify_asan_link_order=0 has to be added to whatever ASAN_OPTIONS is inherited. The other test file that ends processes builds the same preload string, and the same sanitizer options with abort_on_error=1 as well, through its own helpers.

That test should show four things. The victim the link points to keeps its longer contents. out.state is a regular file holding the default state. The folder holds exactly two entries. The planted link still reads as the victim's path. Together these prove the temporary file was made exclusively and the link was neither followed nor renamed into place.